The main window's tests reach straight into its internals. They include the form's generated UI header and dereference its public `ui` pointer. They also read public fields such as the status panel, the import and export folders, the code-import menu actions and the customer name list. Because of this, `TmainForm` cannot make its generated UI or these members private or rename them without breaking several test files at once. I want the window's internals to become private while the tests keep driving the same buttons, fields and menus, with the same assertions and the same behaviour.

Today every main-window test file includes ui_mainform.h and writes f->ui->Btn_Setup, f->ui->Btn_Export->menu(), f->ui->Edit_DefaultSlv and similar expressions. The probe helper in the main-form test goes further and holds a const Ui::TmainForm pointer. Other tests use plain public members of TmainForm: dxStatusBar1Panel0, impDir, ExpDir, menu_SPBM, menu_KHXX and DataLst. All of this works only because the form leaves its generated-UI pointer and those fields public. Because the tests rely on it so widely, the form cannot be tightened up.

On the form side I am renaming the member to m_ui and changing the constructor and setupUi call to match. That rename would immediately break every test that writes f->ui. So the tests need one place that knows how to reach the form's pieces, instead of each file depending on the generated class and on the member's name and visibility.

I considered three other options. Adding a friend declaration for each test class to TmainForm would work, but the production header would then list test classes, and every new test would need another entry. Looking widgets up with findChild by object name would avoid any access grant. It would also turn every access into a string, lose type checking, and not cover non-widget state such as DataLst, impDir or ExpDir. The third option is to leave everything public, which is the situation I am trying to leave. I prefer a small test-side header, mainformparts.h, that provides parts(f). It returns a MainFormParts value whose members carry the same names the tests already use. The call sites then change only from f->ui->X or f->X to parts(f).X, so the intent of each assertion stays visible.

There are some edge cases. Because parts(f) returns by value, probe can no longer point at the form's own Ui object. It keeps a local copy and takes that copy's address, so the existing ui->Combo_KPXE style lookups still read the same. That only works if the struct holds pointers or references to the live widgets, not snapshots. Fields like impDir, ExpDir and DataLst probably need to be references, or at least read fresh on each parts() call. Otherwise a comparison taken after the form has changed them would see stale values. Since the tests call parts() again each time, either approach passes as long as the values are read at call time. Widgets such as cxGrid1TableView2 have to expose their model exactly as before, because the row-count checks depend on that.

Beyond the three test files I already have in mind, I still need to look for any other test or helper that includes ui_mainform.h or touches these members directly. MainFormFixture and the whileModal helpers are the likely places. I also need to check that the new header has some way to get at the form's private parts, such as a single accessor or one friend, without reintroducing broad public access.

No new behaviour is being tested. The existing cases have to keep passing unchanged: the export menu kind, the options dialog save and cancel paths, the max-line spin box, the monitor dialog's result directory and begin date, the startup probes, and the import totals. If any of them reads a different widget through parts() than it did through ui, a check such as the "53178.60" totals or the status-bar text will fail. That makes those checks the real guard on this change.